ZD_play_system_sound does nothing today: it always returns 0 and plays no sound. Callers want it to play the system sound that matches the kind they pass, and to return 1 when that works. An unrecognised kind should still return 0, so callers can tell it was not played.

Right now ZD_play_system_sound logs its kind through ZD_TRACE and then runs a guarded lambda that returns 0 no matter what. The kind argument never gets past the trace, so no caller can make a sound through this entry point. The guarded wrapper already gives the fallback value 0 if something throws, and I want to keep that. So the lambda just has to ask sound::EventSounds::instance() to play the kind and turn its bool into 1 or 0. That keeps the C ABI returning an int and keeps sound handling in the sound module. The lambda captures kind by reference, which is fine because guarded probably calls it synchronously, though I'll check that.

The entry-point test table should change to match. Kind 0 now expects 1, and an unknown kind such as 7 expects 0. That pins down both the success path and the rejection path, and I still need to check which kinds EventSounds really accepts.